The network facts list an interface's IPv4 addresses only when a route on that interface covers them. An address with no matching route is lost, and so is the card choice that depends on it. The DHCP state is also wrong on machines run by NetworkManager. Its leases, whether from its own client or from dhclient, are never read, so such cards show DHCP as off. Each interface should list every address it holds, whatever the routes. It should also say whether it is up, and report a current NetworkManager lease as DHCP, with the server where the lease names one.

Today `networkInterfaces` builds a list of local addresses from the `/32 host LOCAL` entries in proc/net/fib_trie. It then walks the route table and gives an interface each local address that falls inside one of that interface's route destinations under the route's mask. The subnet it reports is the mask of whichever route matched. IPv6 comes from proc/net/if_inet6, and the hex there is turned into text by a compression routine I maintain here. So the IPv4 side depends on routes: an address with no covering route on its interface is dropped. The mask reported is the route's mask, not the address's own prefix.

The kernel already knows which addresses each interface holds, and getifaddrs gives them in its order with a netmask. I'll rely on `SystemFacts::interfaceAddresses`, which wraps that, folds alias labels like "eth0:1" into their interface, and has a probe so tests can feed addresses below a fixture root. Taking addresses from the kernel directly is better than patching the fib_trie matching. Any rule that derives addresses from routes will keep missing some case. This also lets me drop `parseDotted`, `localAddresses` and `ipv6Text`, since inet_ntop does the formatting. I keep IPv4 first, then IPv6, as the header promises, by running the held list twice. IPv4 subnets become dotted masks built from the prefix length. The helper has to special-case 0 so it never shifts a 32-bit value by 32. The gateway still comes only from the default route through the interface.

Next to the addresses I want `up`, read from the IFF_UP bit of sys/class/net/<name>/flags, and `hasIPv4`. Together they give `ipEnabled`, so callers stop guessing from the address list.

For DHCP, the current `readLease` returns a server string through an out-parameter and only knows dhclient files and systemd-networkd's lease by index. I'll turn it into a lookup that returns an optional lease holding both address and server. The dhclient block parsing and the KEY=value parsing become shared helpers. NetworkManager records each device's connection in run/NetworkManager/devices/<index> as connection-uuid. It keeps the lease as var/lib/NetworkManager/<client>-<uuid>-<interface>.lease, in the KEY=value form for its internal client and in dhclient form otherwise. I try the internal file first and fall back to the dhclient one.

There is a catch. When a connection is switched to a fixed address, NetworkManager leaves the old lease file behind. So a NetworkManager lease only counts if its address is non-empty and the interface currently holds it. The internal client may not record a server, so `dhcp` can be true while `dhcpServer` stays empty. The dhclient and networkd paths keep requiring a server, as before. NetworkManager is tried last, after the plain dhclient files and networkd.

Tests have to move from a bare facts root to a fixture that also supplies addresses, since `SystemFacts::interfaceAddresses` returns nothing below a non-"/" root. The amd-ws expectations change. Its NetworkManager internal lease makes DHCPActive "True" with an empty server, and its dhclient-backed card reports dhcp with a server of 192.168.1.1. A new test should show that the card is chosen from every held address even when no route covers it. It should also show a down interface, and a stale NetworkManager lease whose address the interface no longer holds not counting.